When a project is printed, the rows on the printed pages should all be completed (for example, a completion value of 20 shown as "20 %") before any page is drawn, so that every page of one job shows the same final project. Rows on pages that are not printed must be left alone.

The picture export shows the problem most plainly. It calls prepareRows band by band inside its drawing loop, so the painters see the project change partway through the job. Printing probably has the same interleaving. I want PrintPages to complete the needed rows once, after it gets the layout and before the painter starts. For the export, that means one prepareRows call over rows 0 to LastTaskRow ahead of the loop. ProjectPages gets a prepare method that takes the same Pagination object used for drawing, so the job lays out only once.

Preparing every page in the range would repeat work, because pages rowStrips apart hold the same rows. Only the first rowStrips pages of the range matter. The loop is clamped to start at page 1 at the lowest and to stop at last and at pageCount. The test should print only page 12 of a 130-row project, which is the last row strip. It should then check that row 130 becomes "20 %" and that row 1 keeps its raw "10".